Evaluating a line of text in a session currently requires a `std::string`. Callers that already hold a view of their input, such as a line cut out of a larger buffer, must build a temporary string just to evaluate it. This wastes an allocation and a copy on every call. I want a way to evaluate a piece of text held as a view. It should behave exactly like `Session::Evaluate` and use the same limits, road, interrupt and bound variables, so existing callers see no change.

Today `Session::Evaluate` takes a `const std::string&`. It starts the formula runner with the expression's size, marks the session as evaluating, binds the session's variable values, and forwards everything to `EvaluateIn`. `EvaluateIn` also takes a `const std::string&`. Its comment already says the caller keeps the expression alive while it is evaluated, so no copy is needed. It hands the text to `EvaluateText`, which probably accepts a view already; that still needs a check. Nothing in this path needs an owning string, so `EvaluateIn` can take a `std::string_view` in both its declaration and its definition.

I could overload `Session::Evaluate` on `string_view`, but overloading with a `const std::string&` parameter is ambiguous for string literals. Changing the public signature would touch the header's ABI. Instead I'll move the body into a free function `EvaluateLine(Session&, std::string_view)` and make `Evaluate` a one-line forward to it. It reaches into `session.state_`, so the header has to declare it and grant it friend access to `Session`. `FormulaRunner::Start` keeps getting the text's size. Tests should check that `EvaluateLine` on a substring view gives the same result as `Evaluate` on the equivalent string. They should also cover an empty view, and check that limits and bindings still apply.